The number-format limits (base 2–16, digits 3–18, decimals 0–18, leading zeros 0–17) are written out by hand in the settings dialog, in the command-line tool and in the settings.ini reader. If one copy changes and another doesn't, the dialog, the file and the CLI will silently accept different ranges. The limits should be defined once and used by all three. In the same pass, the dialog should treat the output form (normal or scientific) as a named form instead of a bare 0/1 integer.

Right now the dialog's constructor builds its spin boxes with literal ranges: 3..18 for poccis, 0..18 for desmista and 0..17 for leadzeros. It fills BaseCombo with a loop from 2 to 16. The CLI's runKeys passes the same numbers to intOption. The NumberFormat comments in the keypad header repeat them a third time. None of these copies refers to another, so nothing stops them from drifting apart. I'll put one set of constexpr limits next to NumberFormat in the keypad number-format header. That is the layer the CLI already depends on, and the dialog and settings_file can include it too. The dialog then includes that header and takes min and max from it. Defaults like 14, 10 and 5 stay as they are for now, since they are initial spinner values, not limits.

The second part comes from ui::Settings. Its format field is becoming ui::OutputForm rather than an int. In loadControls, formatGroup->button() needs an int id, so I'll cast the enum. In storeNumberFormat, the old expression `checkedId() == 1 ? 1 : 0` maps any id other than the scientific one back to normal. I'll keep that same mapping, but compare against the enum's integer value. This relies on the radio button ids matching the OutputForm enumerators: 0 for Normal and 1 for Scientific. I still need to check how the radio buttons are registered in the constructor to confirm that.

For tests, the existing dialog test that clicks button 1 should now expect ui::OutputForm::Scientific. Ideally a test would also pin down that the spin box minimum and maximum, and the combo's item range, equal the shared limits. Then a later edit to the limits is reflected in the dialog automatically.